A teacher has no way to take a copy of every classroom's saved data from the running server. Today the data can only be copied by reaching into the server's data folder by hand, which a teacher in a school usually cannot do. The server should let the teacher download one archive of all classrooms from the browser. Because the archive holds every class, only the teacher's password may open it, never a classroom's own password. A refused request must change nothing, and no leftover file may stay in the classrooms' folder.

Today the server answers hello, classroom and pupil calls, races and the report. The report already accepts the teacher's password in place of a classroom's, and password guesses go through checkPassword, which slows them per key. The teacher key is shared, so guessing at the report also slows anyone guessing the teacher password elsewhere. Nothing lets a teacher take the data away. I want a POST /api/backup route whose body carries teacherPassword, answered with a tar of the whole "classrooms" folder.

The handler refuses with 403 when the server was started without a teacher password, and it never falls back to any classroom's password. That matters because pupils may know their classroom's password, and the archive holds every class. It goes through checkPassword with TeacherKey, so a guess at the report and a guess at the backup count against the same key. It runs with the store's lock held so that no save is half done in the archive. That is also why, in run, Backup breaks out and waits its turn in answerRequest instead of answering directly. I write the tar with writeClassArchive into temp_directory_path, named after the pid, then read it back and remove it. Writing it under "classrooms" would put the archive inside its own picture, and a stray file there would change the game data. The pid keeps two servers apart, and the lock keeps backups of one server from running at once.

Other parts need changes too. The Route enum and the route table get Backup. readBody reads teacherPassword into call.password, which may be empty so that the password check refuses it rather than the parser. HttpAnswer gets an attachment name, which main turns into a Content-Disposition header, and the content type is application/x-tar. The usage text should mention the backup. A failed write or read-back becomes a 503, and the temporary file is removed on every path.

Edge cases: the temporary folder may be missing, the read may fail partway, and the password may be empty. The date in the file name comes from localtime_r, because the handler may run on any of the server's threads.

The tests should pin down four cases. A server with no teacher password gives 403. A classroom's password gives 403. An empty password gives 403. The right one gives 200, with the tar type, a filename starting "tallyrally-classrooms-", and a tar whose listing includes classrooms/classrooms. The data folder's snapshot must be unchanged afterwards, and the pid-named temporary file must be gone. The existing slow-down test gets one more line: after the teacher key has been worn down at the report, the backup answers 429.